The input queue test fails whenever the queue's growth policy changes, because it pins each intermediate capacity (8, 16, 32). That policy is an internal detail. The test should check only what matters: queued entries survive repeated growth, and clearing the queue returns every allocated byte.

The test GrowsByDoublingAndGivesAllBack queues eight keystrokes, then a scan, then eight more. It asserts that t.input.capacity is 8, then 16, then 32. Only at the end does it check the contract that matters: after ClearInputQueue, t.input.count is 0 and t.alloc.bytes_in_use is back to its starting value. The capacity checks tie the test to doubling from eight. A different start size or growth factor would break it while the queue still behaves correctly.

I'll remove the three capacity expectations and keep the same sequence of pushes, so the queue still grows at least twice. I'll rename the test to GrowsAndGivesAllBack and add a comment saying what it verifies. The byte-accounting check is the part worth keeping, because it catches leaks from any reallocation. This fits the broader cleanup of tests across the suite that go on to consolidate or move checks to where they belong. Nothing else needs to change.